The overlay drawing code still queries freeglut for the window size, so the engine's scene code stays bound to GLUT. The engine should draw its overlays from the window size it already tracks, so another window system can host the ride without GLUT being present.

Right now setOverlayProjection and drawFadeQuad each call glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) to size the viewport, the orthographic projection and the fade quad. That is the only reason this file includes freeglut. The engine state already keeps windowWidth and windowHeight, and the GLUT reshape handler is turning into a thin forwarder to the ride code that updates that size. So I read those globals from engine_state and include only GL/gl.h. For the fade quad I cast them to float explicitly, rather than relying on the implicit int-to-float conversion that glutGet's result got before.

The text overlay and the frame loop's fadeBack call have the same GLUT dependency, so they get the same treatment. There is one edge case. Before the first resize reaches the engine, the globals may not hold the real window size, and drawing would then use a wrong or zero size. I still need to confirm that the resize always runs before the first frame. Tests that draw overlays without a resize callback have to set windowWidth and windowHeight themselves. The GL test window should do that, and restore the values each time it is reused. A test should check that the overlay viewport matches the sizes set that way.